The window has a fixed size today. Players should be able to resize it and use a desktop-sized full screen, with the game's fixed logical screen shown scaled to fit. The end-of-frame present, and the host overlay drawn just before it, then have to work with that scaled picture rather than writing to the window directly.

Right now SwapAndPace ends the current screen, flushes pending points, then calls SDL_GL_SwapWindow and clears the colour and depth buffers itself. That assumes the game always draws straight into the window. Once the game draws into a logical-screen framebuffer that the window shows scaled, the swap has to blit or scale that framebuffer first. So I hand the whole job to the window code's ShowBackBuffer, which knows the present layout and whether the picture is one to one. I also drop the gl_api include here, since this file no longer calls GL directly.

PresentFrame also calls DrawHostOverlay while a game screen target may still be bound, so the overlay could land on the wrong framebuffer or read the wrong pixels. I end the current screen and flush points before the overlay as well. The second EndCurrentScreen in SwapAndPace then probably does nothing, but this should be checked. A test should check that the overlay lands in the presented picture even when a screen target was left active, and that the scaled and one-to-one paths both present and clear each frame.